The data table for the block-drop window placement test carries a "1280 x 720" row. It checks a case that fits with room to spare. It does not sit at any boundary, so it only adds another exact rectangle to keep current. The table should hold just the rows that tell distinct cases apart. Other test suites are being trimmed in the same way.

TestBlockDropWindow::choose_data feeds choose with an available rectangle, a list of screens, two optional saved values, an expected flag and an expected window rectangle. The flag is true for the rows that fall just short of a desktop in width or height. Around the "1280 x 720" row, the boundary is already covered: "smallest desktop" (1024 x 700, false) sits at the bottom of the accepted range, and "a little narrower" and "a little lower" sit just outside it. Larger cases are covered by the panel row, the 4K-at-scale-2 row and the saved-window rows. A 1280 x 720 desktop lies well inside the accepted range and exercises no separate branch. Its only effect is to pin one more computed rectangle, which has to be updated whenever the sizing changes.

I am dropping that row and keeping every boundary row as it is, so the flag still flips in the same places. I am not changing the choose logic, and I leave every other row and its expected values as they are. The remaining rows should still show the too-small cases returning true, the smallest accepted desktop returning false, and a saved geometry being used exactly as given.